The flow tests repeat the same modem bring-up for scenarios that could share one rig, and the check that re-initialising the SMS sender drops a queued message only runs on a freshly started sender. That misses the more realistic case: a sender that has already sent a message and received its delivery report, then gets a new message queued and is re-initialised before sending it. The suite should cover re-init on a sender with history, and should do so without adding yet another full bring-up. The same consolidation should apply to small unit tests that check closely related tables.

Today SmsSendWithDeliveryReport brings up a Rig, sends one message and checks the delivery report it gets back: reference, status, epoch 1273096916 and offset 7200, with no tx overflows. A separate parameterized test, SmsInitAgainForgetsTheQueuedMessage, builds its own Rig, queues "forgotten" to +447700900123, polls once so the sender asks the prompt for its turn, checks gsmPromptIsBusy for the sender's client, calls gsmSmsSendInit, runs 5000 ms and expects nothing sent and no sent or failed callbacks. Because it starts from a clean sender, it cannot tell whether init also clears state left over from an earlier, completed send.

I want to fold the init scenario onto the end of the delivery-report test and rename that test to SmsSendWithDeliveryReportThenInitForgetsTheNext, so one bring-up covers both and init is exercised on a sender that has already gone through a full send and report. Copying the scenario into the existing test while keeping the standalone one would keep the extra bring-up and duplicate the steps, so I am replacing it. The companion unit-test file gets the same treatment: the rssi-to-dBm checks and the delivery status class checks become one table-driven test, keeping every value they checked.

The expectations now have to be relative to what the first half already did. Exactly one message has gone to the SIM by then, so after the re-init and the 5000 ms run sim.sent must still hold one entry, smsSent must hold exactly one, and smsFailed must stay empty. That pins down that the turn requested before init goes unused, that the forgotten message is neither sent nor reported as failed, and that the earlier successful send is not reported again. The busy check before init still guards that the poll really asked for the turn, so the test cannot pass vacuously.